Each window decides which cards lie in view on every frame, even when nothing has moved. Animating a level change only glides bars and changes texts, but every frame still costs a full walk over the card boxes and their clipping ancestors. I want that decision made again only when something it depends on has changed. Cards below the fold of their cell must still draw only their box, with the same place and size, and a scroll must still be followed, including one made after such frames. I also want a way to see which item types the window holds and draws.

Today the `WindowPass` of a window connects to `afterAnimating` and runs on every frame. For each member it calls `isShown` and `placementOf`, which sum offsets up to the nearest clipping ancestor and map any scale or rotation. Most frames move nothing: a bar gliding inside a card or a changed text leaves every box and ancestor where it was. So the work is wasted, and with many cards it is a steady per-frame cost.

I will put a `stale_` flag on the pass, and `run` returns at once while it is false. The pass follows every item it reads: `watch` is called from `isShown` and `placementOf`, and it connects x, y, width, height, parent, clip, scale, rotation and transform origin to `moved`. The window's width and height are followed the same way. Adding a member or changing its box marks the pass stale. A watched item that is destroyed is dropped from `watched_` and also marks the pass stale.

I prefer this to throttling to every few frames. Throttling would still read items while idle, and it could miss the frame a scroll lands on. Scrolling moves the Flickable's content item, which is an ancestor that `placementOf` reads and therefore watches. Its y change is what has to reach `moved`, and that needs to hold for every path up to the clip.

The test has to pin exactly that ordering. First, the bottom card is not drawn and its title is hidden, but its height is kept and is over 200. Then I change the level and wait out the bar glide, so that the pass goes idle. Then I set `contentY` to the end. The bottom card must now be drawn and the top one not. Scrolling back to the top must restore the first state, with no card or column height changed.

Separately, `ui-stress --measure --items` lists items by type, all and drawn, so I can see what hiding a card's content saves.